Every slab field is described separately in several places. The input-file reader and writer keep their own table of columns, widths, scales, labels and read-error messages. The command line keeps its own list of names for --set, and its help text spells those names out again by hand. The fuzz target keeps yet another list of the fifteen texts. Adding, renaming or moving a field means editing all of these in step, and nothing catches it when they drift apart. I want each field described once and shared by all of them. The file format, the messages and the command-line behaviour must stay exactly as they are.

Today the input-file code holds two private tables. kTextColumns lists the five text fields with their column ranges and labels. kNumberColumns lists the ten numeric fields with column range, scale power, a testedOnReading flag, a label and a read message. kLoadTypeColumn is a separate constant. The reader makes two passes: texts first, then numbers. The writer makes the same two passes, appending to the line as it goes. Separately, the CLI has kFieldNames mapping --set names to member pointers, plus a findField lookup. The fuzzer has a bare array of member pointers. The same fifteen fields therefore appear in three tables and in a hand-written usage string.

I will build one field table in a shared engine header. Each entry carries the member pointer, the file columns (offset and width), kind, scale power, label, read message and --set name. The reader and writer will walk a single file-order sequence of field ids and look each one up in the table. The CLI will resolve names through a table lookup. The fuzzer will iterate the table directly. I considered keeping the two loops here and just pointing them at the shared table. But one walk in file order is simpler, and it is correct because the texts occupy columns 1 through 40 and the numbers start at 41. Interleaving the two kinds would not change the output, and since only numeric fields raise read messages, their order stays the same too.

There are two subtle points. First, the reader used to skip validation for the modular ratio through testedOnReading. I will express that as an empty read message, so texts and ModRatio alike are taken as they stand. The writer, however, must still treat ModRatio as a number and run it through scaledWholeNumber, so the writer branches on the field kind rather than on the message. Second, the file-order sequence must list fields in strictly increasing column order with no gaps. The writer only appends, so a misordered entry would silently shift every later column. The table order used for --set names and help is probably different from file order, which is why both orders exist. The read messages have to carry over character for character, including the existing "Conrete Fc" wording, so that current tests and users see no change. The same goes for labels in the "does not fit" errors.

The CLI's usage text lists the field names. Rather than keep a second copy of that list, I will make the text a function that can be assembled once, probably from the table's names. The header then exposes usage() instead of the extern kUsage, and the tests compare against usage(). kLoadTypeName and the load-type column also move into the shared header, since the reader and the CLI both refer to them.

The helpers in this file change only in their types. scaledWholeNumber takes the shared field description and uses its column width as the digit limit. columnText takes the offset and width pair and still returns an empty view when the offset is past the end of a short line.

Tests should pin down several things. Each field's offset and width must match what the reader and writer used before. Records written from known fields must be byte-identical to the current output. Reading must produce the same texts and the same messages in the same order, including for short lines. Every previous --set name must still be accepted, and an unknown name still rejected. The help output must match the old text. The fuzzer's round-trip property, where written, re-read and re-written records match, keeps guarding the reader and writer together.